The series screen tests check the explanation's wording but not its styling, and check that the team logos are visible again after the player page but not where they sit. A wrong font on the rules block, or logos left displaced after switching pages, would go unnoticed. The tests should fix the heading and body fonts and the logos' exact position and size.

In ThreeCountrySeriesHasNoItineraryAndShowsTheRules, the explanation is found only by text at x 230: "Explanation" at y 340 and the bonus-point line at 400, with lines 20 pixels apart. Nothing checks fonts, so the heading could be drawn in body type without a failure. I will walk y 340, 360, 380 and 400 with textAt, assert each item exists, and expect font 2 for the heading and font 1 for the three lines below it. I use textAt rather than textAtOr because I need the item's font field, not its text. Each failure reports its y so a bad line is easy to find.

In WidgetsInTheirPlacesOnBothPages, after returning to the schedule page the test checks only the header caption, that statistics is hidden and that logos[0] is visible. The player page probably repositions its own rows. If shared layout code touched the logos as well, they could stay visible but move. For both sides I will compare mi_x, mi_y, mi_w and mi_h against x 311 plus 400 times the side index, y 170, width 200 and height 115. I compare them as one vector so a mismatch prints all four values. The existing g_seriesPlayerRows cleanup stays last.